The background loader keeps its own private cache of decoded sheets, so that a sheet named by several tiles is decoded only once per load. Other loaders have no such sharing, and the background's cache is a one-off that the rest of the renderer cannot use. I want a background load to get the same "decode each sheet once for the whole load" behaviour through the renderer's common image-sharing mechanism instead of a local cache. Tiles that name the same `pathPlanche` should still end up with the same decoded picture. Missing sheets must still be reported as they are today.

Today `CBackground::initFromIniFile` builds a local `Planches` object before the tile loop. Its `charge` does a linear search over name/surface pairs, calls `decodeImage` only on a miss, and frees every surface in its destructor once the load ends. That works, but the deduplication lives only here. Any other code that loads sheets either repeats the idea or decodes the same file again. The render layer offers a sharing scope in `render/PartageImages.h`, so I would rather open one `CPartageImages` for the duration of the load. Every `decodeImage` call inside it should then resolve the same name to the same decoded picture. That is better than keeping `Planches` around or copying it elsewhere.

Once sharing is handled by the scope, each tile only needs to hold whatever `decodeImage` hands back for as long as it cuts frames. I'll wrap it in a `std::unique_ptr` with a deleter that calls `SDL_FreeSurface`, so it is released on every path out of the iteration, including the error branch. A null result gives an empty pointer and still reaches the existing "Impossible de charger la planche du sprite" message. The lifetime changes from the whole load to one loop iteration. I still need to check two things. First, that the frames cut from `feuille` have copied or uploaded what they need before the iteration ends. Second, that under the sharing scope `decodeImage` returns something the caller may free independently, probably a counted or per-caller surface. Otherwise two tiles naming one sheet would free it twice.

The includes get tidied as well. `render/Decodage.h` moves up with the other project headers, `<string>` is no longer needed, and `<memory>` is. A test should load a background where two tiles share a `pathPlanche` and a third uses a different one. It should check that each distinct sheet is decoded once, that all tiles get correct frames, that nothing leaks or is freed twice when the load ends, and that an unreadable sheet still produces the error.